In `startFileDrag`, the note saying a file drag is a copy and never a move sits only in the non-Linux branch. That makes it look platform-specific, when both the Linux/BSD webview path and the JUCE path give the drop target its own copy. The comment should describe both paths.

Right now `startFileDrag` builds `items` from `dragItemsFor (paths)`. On Linux or BSD it hands them to `browser->startFileDragFromWebView`. Elsewhere it calls `performExternalDragDropOfFiles` with `false` for the move flag. The "a copy, never a move" comment is attached to that last call only, so a reader can take it as a fact about the JUCE call alone. The shared intent is that a drag never removes the source file. That also holds for the webview path, though I should check that `startFileDragFromWebView` does not offer a move operation before I state it for both branches.

The fix is to move the comment above the shared `items` computation and reword it to "either way" so it covers both branches. Putting a copy of it in each branch would just repeat the text. This is a comment-only move, so behaviour does not change and there is nothing new to test. Existing tests that go through `dragStarterForTests` stay as they are.